The affiliate section is gaining screens for withdrawal history, the commission money log and recommended members. Their records are not yet in the name-to-filler registry, so they cannot be looked up and filled by name like MyDistribution and DistributionShop already are.

Today `records()` builds a map from record name to a `Fill` made by `filler<T>()`. In the affiliate group it covers only `MyDistribution` and `DistributionShop`. The new affiliate screens probably read `WithdrawalsLog`, `DistributionMoneyLog` and `DistributionRecommend` records: the withdrawal form with its bound-number SMS code, and log lists whose row heights are measured per record. Until those names are in the map, anything that resolves a record by name, whether a fixture or a JSON fill, probably finds nothing. I could hand-write the parsing in each screen, but that would bypass the single registry the rest of the app uses. Adding three entries next to the existing affiliate ones, plus their headers, keeps everything consistent.

The keys must match the type names exactly. A duplicate key in the initializer list would be silently dropped, so I avoid reusing any existing name. A test should look up each of the three names, confirm a filler comes back, and check that it fills a sample JSON object into the right record type.